Errors raised when a bit string is too big for a signed 32-bit value still carry a finished English sentence. Other image-access errors are moving to structured outcomes that callers can inspect and word themselves. This one should report its fault and the offending string the same way.

Today FromBitString walks the digits, and once a non-zero digit sits past bit 31, or adding it would push the sum above the qint32 maximum, it throws a RomError of kind Overflow. The error carries a preformatted QString built with QStringLiteral, and that string quotes only the first 40 characters of the input. RomError's constructor now takes a Kind and an Outcome instead of a message, so the old form no longer fits. The offset checks and name reading elsewhere have already switched to filling an Outcome.

I keep the same condition and the same Overflow kind. I fill an Outcome with fault BitStringTooLarge and put the whole string in text. Whoever renders the message can decide on truncation, so I stop truncating here.

The text rendering for BitStringTooLarge still needs a look, wherever Outcomes become words. A test should feed a string whose value just exceeds the qint32 maximum, and one with a set digit past bit 31. It should check the error's kind, its fault and that text holds the full input.